Keyboard focus gets lost in the tracker UI. At start nothing has the keyboard. After a question, dialog or menu closes, keys go nowhere until the user clicks a panel. The keyboard should land on the pattern editor at start, and after a dialog closes it should return to whichever Alt+1/2/3 panel last had it.

Today UiState holds the layout and the dropped-file list, and no state tracks where the keyboard belongs. When a popup, the file dialog or a pending question ends, ImGui leaves focus wherever it falls, often on no window. I'll add a small KeyboardHome record to UiState. It holds whether focus has been placed once, whether a dialog was up last frame, which window was focused last frame, and the home panel, defaulting to "Pattern editor". A per-frame pass at the end of DrawWholeInterface updates it. Doing this from saved state, not by hooking each dialog's close path, covers menus and popups I don't own.

The edge cases matter. Focus must never move while an item is active or a mouse button is down, or a drag or a field edit would break. A dialog that has just opened and taken focus must keep it. If the home panel isn't drawn, focus falls back to the pattern editor. If the window that had focus disappears, focus goes home too. Tests should check the first-frame placement, the return to the last Alt+2/3 panel after a popup closes, and that focus stays put while the mouse is held.